This test file defines its own private helper for reading a whole file into a string, and other hook tests probably carry the same copy. Duplicated helpers like this drift apart over time. I want whole-file reads in these tests to go through one shared test-support utility that sits next to the existing env-var and temp-home helpers. The env file and version trampoline tests should check exactly the same contents as they do today, so that nothing changes in behaviour.

Today the file has a local `slurp` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The env file tests use it to compare the exact `export YAV_SESSION_ID=...` line and to search the text written by `write_env_vars`. The version trampoline test uses it to check that `yav.exe` under `1.11.22` still says "running". The helper is generic, and it probably exists in other test files too, so it should live in the shared test support headers beside `temp_home.h` and `env_var.h`.

I plan to include the shared text-file header, drop `slurp` together with the `<sstream>` include it needed, and add a `using test::read_text;` declaration so the call sites stay short. `<fstream>` has to stay, because the file still writes files itself, at least for the trampoline setup. I am renaming the calls instead of aliasing the old name, so every test reads the same way.

The edge case that matters is binary mode. The session-id assertion checks the exact bytes, including a trailing `\n`. If the shared helper opens in text mode, Windows would translate line endings and the comparison could break. I need to check that `read_text` also reads binary and returns an empty string for a file it cannot open. No new test is needed here, because the existing assertions already fix the expected contents. Any other test files with their own copy still need a look so they can switch over as well.